In several translations, the phrase that spells out the game's feedback counts reads unnaturally. Spanish, Italian and Brazilian Portuguese render "1 plus, 2 pluses…" as bare "más/più/mais" and "menos/meno", which sounds odd; native speakers would say "sign(s) plus/minus" with proper singular and plural. Separately, Brazilian Portuguese and Russian use a period where a comma belongs in that part of the UI text. Fix these translations so the feedback wording reads naturally in each language, and keep the localisation test that checks the key words in step with them.

TestL10n::wordsThatDecideWhatHappensMeanWhatTheySay_data holds one row per locale. Each row lists the strings the game must show: the yes/no answers, menu items, win/lose/draw messages, the "+ + + +" explanation, a punctuation string, the move-history headings, and a final sample of the plus/minus feedback for counts 1, 2 and 0. At present the es, it and pt_BR rows expect bare "más", "più" and "mais" for every count, and the same for the minus words. That is the wording the translations produce today, and it is the wording I want to change.

The fix belongs in the translation sources, whose plural forms for the plus/minus phrases need rewriting. The test data then has to follow so that it still pins down what users see. Spanish and Italian get singular and plural nouns, "signo/signos" and "segno/segni". I use the plural for zero because both languages pluralise it. Brazilian Portuguese uses "sinal de mais/sinais de mais", and zero takes the singular form "0 sinal de mais". That is how the pt_BR plural rules group 0 with 1, so the expectation should encode exactly that and not look symmetric with Spanish. Russian already declines "плюс/плюса/плюсов" correctly, so that phrase stays as it is.

The punctuation entry becomes "," for pt_BR and ru, while es and it keep ".". I need to check which source string that entry corresponds to and where it appears, to confirm a comma is right there. The .ts files, and the compiled .qm files if they are tracked, must be updated together with the test. Otherwise the rows will fail.

The test should pin each language's plural choice for 1, 2 and 0, because that is where plural handling usually breaks. In particular it should cover the pt_BR zero-as-singular case and the Russian three-form case. It should also pin the per-locale punctuation, so that a later translation pass cannot silently change either one.